When building an explore activity fails because one of its files cannot be written, the error only gives the failure line number (70, 117 or 215). Sometimes the write is refused because a link on the path leads outside the MSTS folder and the store. In that case the user cannot tell which link is at fault or where it points. The message should name that link and its target so the user can fix the folder layout. The failure should stay as it is.

Right now GenerateExploreActivity writes three files with WriteFileAtomic: the temporary .srv service file in the route's SERVICES folder, the numbered temporary .act file, and the explorer marker. Each call is a bare boolean test that calls fail() with its own code. The error number WriteFileAtomic can report is never asked for. So when the write is refused because a link leads out of the two folders, the accumulated error text gives no reason.

ReportWriteFailure now appends LinkOutText(path, code), which the store-ini header declares. It returns a line naming the link and its target only when the code is kFsLinkLeaves and the kept-folder check confirms it. For any other code it returns an empty string. This function shows no stop box of its own; it collects its message in `error`. So I'll append LinkOutText to that text rather than call ReportWriteFailure. I'll add a small local lambda, `write`, that takes the path, the bytes and the fail code. It passes `&code` to WriteFileAtomic, and on failure it calls fail(line) and then appends the link text. The .srv and marker call sites then shrink to `if (!failed) write(...)`. The .act write is already inside a `!failed` block, so it calls the lambda directly. The fail codes 70, 117 and 215 stay the same. Appending after fail() matters, because fail probably sets the base message first. I still need to check that fail() doesn't return early or reset `error`. The include for core/storeini.h is needed.

Tests should cover three cases. A write refused through an outward link should give the normal failure code plus a line naming the link and target. An ordinary write error should give the same text as before with nothing added. A successful run should leave `error` untouched.